The scanner simulator always stores exactly what it receives. Because of that, the GUI's new verify-after-send step can never be exercised against a scanner that kept something different from what was sent. I want a command-line option that tells the simulator to store every Nth received channel or talkgroup record slightly altered. Each alteration should be logged, so tests can check that the mismatch is caught and reported.

The simulator's main function already has a set of fault options. The drop, garble, endless and hangup-after options each take a value and are applied after the memory is loaded. None of them changes what the scanner keeps in memory, though, so a send followed by a verify read always matches. I'm adding a "corrupt-store" option that takes N and registering it with the other options. The help text says what gets altered: the last frequency digit or the lockout flag. It also says that each altered record is logged, so a test can match what was changed against what the window reports.

Where the setting is applied matters. I call scanner.setCorruptEvery only after the optional memory file has been loaded. That way a preloaded memory image stays intact and only records arriving over the line go bad. An unset option gives toInt of an empty string, which is 0. The scanner's setCorruptEvery still needs a look to confirm that 0 means off and to decide how a negative N is treated.

A test should run a send with verification against the simulator started with this option. It should check that the window reports the altered records, and that a run without the option verifies cleanly.